The worm and hob drawings draw the thread only as a schematic: straight flanks tangent to the base circle. The axial section should instead show each flank in its true ground form. Tests and other code also need a way to get those true flank curves, so the drawn profile can be checked against the meshing geometry.

Today the hourglass sheets draw the thread on the wheel's side as straight lines through the tooth's pitch points, tangent to the main base circle, at the angular pitch within the working wrap. The flank the generating plane grinds is not straight in the axial section, so the drawing misrepresents the tooth. I will build the true profile from the meshing flank code: for each tooth, find where that surface crosses the axial section through the throat and sample it from tip to root. Where it cannot be placed, I keep the schematic and mark it as a schematic rather than dropping the thread.

To make this testable on its own, the header gets a function, TrueAxialFlanks, taking the design and a DrawingKind (Worm or Hob). It returns the flanks in the view's coordinates: along the worm axis from the throat, and from the worm axis towards the wheel axis, each running tip to root. It returns an empty result when the drawing falls back on the schematic. A test should check that on an ordinary design the curves start at the tip arc and end at the root arc, that they differ from the straight schematic, and that a degenerate design gives an empty result.